GetGlyphOutlineW is missing, so callers cannot get a character's vector outline from a realized font. Such callers include a distance-field glyph renderer, which today can only fetch rasterized images. We want it to return GGO_NATIVE outline records and glyph metrics, hinted or unhinted. The outline should match what the font draws, including simulated bold and italic.

Today the realized font only hands out pixels, through RenderCharacter, which rasterizes a glyph with FreeType, upright or turned sideways. There is no way to get at the outline behind it. The header therefore needs a method that loads the same glyph at the em height with the simulated bold and italic. It should convert FreeType's 26.6 contours into GetGlyphOutlineW's TTPOLYGONHEADER and TTPOLYCURVE records and report the black box and advance. A caller flag should pick hinted or unhinted. I return an optional byte vector so that bitmap-strike fonts, glyphs with no outline, and FreeType failures all come back as nothing, which the GDI entry point turns into GDI_ERROR.

The tricky part of the conversion is a contour with no on-curve point. There I start midway between the first two control points. Cubic control points also need their own record type. The GDI wrapper only accepts GGO_NATIVE with an identity matrix and refuses vertical fonts. Tests should pin down that line, quadratic and cubic records give the expected shapes to the distance-field renderer.